Writing text to the clipboard currently looks as if it always succeeds. When another program is holding the clipboard, callers cannot tell that the copy failed, so they cannot retry or warn the user. A way to find out whether setting the clipboard worked is needed.

The backend interface has SetClipboardText, which returns void. The X11 backend passes it to FClipboard->SetText, and that call apparently already reports success as a bool, but the result is thrown away. The headless test backend simply stores the text. So a failed grab of the clipboard is invisible all the way up to TClipboard. I want a bool-returning variant next to the existing call rather than changing SetClipboardText's signature. Changing the signature would touch every backend and every caller at once.

I'll give the new virtual a default body that calls SetClipboardText and returns true. Backends that can't detect failure then keep working without change. X11 overrides it to return the SetText result. The headless backend gets a lock switch so tests can simulate another program holding the clipboard. TClipboard gains a wrapper that goes through the backend when one exists and otherwise falls back to SetAsText and returns true. Tests should check two things: with the lock set, the call returns false and the clipboard content is left as it was; with the lock cleared, the text is stored and the call returns true.